Several places in the launcher delete files only to tidy up: stale cache entries, partial downloads and their resume records, oversized or unrenamed logs, and launcher leftovers. When such a removal fails, the failure is meant to be ignored. Each place does this on its own, some through private helpers under different names. The cleanup code should say plainly that a failed removal of a leftover is ignored, and say it the same way everywhere.

The download cache also builds its partial-file name by hand, and that name should come from the one place that defines it. An unused copy routine that keeps its target open can go.

Today this file has its own `remove_quietly`, which calls `platform::remove_file_or_empty_folder` and casts the Status to void. The partial-download file has an identical private copy, the download step has `delete_ignoring_failure`, and the log and launcher-leftover code write the cast inline. They all mean the same thing: a leftover whose removal only tidies up, where a failure leaves it in place. I'll put one `platform::remove_leftover` next to `remove_file_or_empty_folder`, with a header comment saying exactly that, and point every caller at it. I'll keep it a plain wrapper, not a change to the Status-returning function, because other callers probably need the error. I'll leave `remove_folder_tree` alone, since it is a different operation.

In `prepare_fetch` the partial path is spelled as `cache_dir / (name + ".download")`. `partial_path_for` already exists in the partial-download code, so I'll derive the path from `fetch->cache_entry` through it. That keeps the cache check, `discard_partial` and the resume record agreeing on one name. I still need to confirm that `partial_path_for` gives the same ".download" sibling, so that existing partial files stay recognised. `copy_file_kept_open` seems to have no callers left. I'll drop it and the `readable` flag of `copy_where_it_stands`, fold its header comment into `copy_file_into`, and open the target non-readable. A test should pin down that the partial path for a cache entry is unchanged, and that a stale entry or partial that cannot be removed still lets the fetch go on.